The agent can only read a file whole, in one piece, up to a size limit. It has no way to stream a large file, such as a build-context tarball, to the daemon piece by piece. Files should be readable in chunks instead, so big uploads do not sit in memory all at once. The fake filesystem used in tests needs the same ability, so the upload path can be tested without a real disk.

The FileSystem interface is gaining an openForReading method that returns a chunked reader. The POSIX side opens the file without blocking and accepts regular files only. So the test double, FakeFileSystem, needs its own implementation, or it won't compile. Today it offers readFile, which looks a path up in contents_ and returns the whole string. The new method runs the same check() hook as the other calls. For a missing path it throws RuntimeException, with a message that names the path and reads like the real "No such file or directory" error. I'll keep a fake-only check such as "not a regular file" out, since the fake has no FIFOs.

The reader holds a copy of the content as it was when opened, as the header comment promises. That way, a later change to contents_ does not shift a stream already in progress. Its read uses String::copy from the current offset, moves the offset forward, and returns 0 once the content runs out. Tests should pin down several things: reading in small chunks rebuilds the exact content, a read after the end returns 0, a missing path throws, and changing contents_ after opening does not change what comes back.